Compacting the database can take a long time. Throughout that time the window looks frozen and gives no sign that anything is happening. The clerk should see that the work is still running, so that the program does not seem hung and does not get killed mid-compaction.

Right now CompactDialog::compact() calls DatabaseMaintenance(m_db).compact() directly on the GUI thread. It then reports success or failure with d.info and accepts the dialog. During the rebuild the cursor stays the normal arrow, so nothing shows that work is going on. The same problem affects backup, restore and the grouping of kept rows, and those get the same treatment. The shared work_progress header offers BusyCursor, and also WorkProgress, which shows a rows-done counter. Compaction has no row count to report, so a plain BusyCursor is enough here.

I scope the BusyCursor inside its own block around the call only, so the wait cursor is gone before the result message box opens. That way the clerk does not get a waiting cursor over a dialog that is asking for input. Because of the block, `done` becomes a non-const bool assigned inside it. A test can check that the override cursor is the wait cursor while work runs and that no override cursor remains afterwards, following the pattern of the WorkProgress test.